The deformer tools (bend, twist, taper, bulge, pull, plus relax and multicopy) have no chooser window in the Qt front end. The app starts up with only the primitive, light and surface choosers, so those tools can't be picked or configured the way the others can. The Qt window tests should also check that a deformer chooser is created at startup and that each of its buttons shows its own form.

In the Qt tool-window test, startUpMadeEveryWindow only checks that the primitive, light and surface choosers exist and are visible. The test that presses every chooser button and checks that exactly one form is shown also walks only those three choosers. Elsewhere in the project, the window layer is gaining a DeformChooser kind with its own layout place under the light/surface row, and the form layer is gaining deformer, relax and multicopy forms. This test file has to follow, or it would never check that the new chooser exists or that its buttons work.

The smallest fitting change is to add StartupWindowKind::DeformChooser to the visible-window loop and DeformChooser() to the button walk. That keeps the existing loop style instead of writing a separate deformer test. The walk then checks that choosing each deformer mode sets editor_->tools.mode and shows a single form. The comment that says "three windows" probably needs updating too. The non-Qt startup test separately pins down the order of the initialization messages.